The header comment that serves as the usage guide for the Python binding layer is incomplete and partly out of date. It still points to throw_if_error for propagating an already-set Python error. It also leaves out how to write repr, mapping, number and comparison slots, how to get a type reference, the plain value conversions, and the stack-depth check for recursive walks. Contributors writing new bindings need this guide to match the current API.

The guide at the top of this header tells a contributor how a body reports errors: py::raise for a new Python exception, and py::PyErrSet for an error Python already set, reached via "throw_if_error / check". I want to name the helpers people should actually reach for, which are py::check for a null pointer, py::check_status for a return code, and Ref::checked. Whether throw_if_error still exists or is meant to be used needs a look. I am also changing "crosses into Python" to "is thrown into Python", which is more exact.

The module-function section says that py::function<...>() is a PyMethodDef. It does not say where that definition should live. I am pointing to the function-local static pattern in sql_column_method in models.cpp, because a PyMethodDef has to outlive the module. Before citing that example I need to confirm it exists and follows the pattern.

The guide says nothing about slots other than the basic ones. I am adding a short paragraph on the slot helpers py::repr, py::mapping_length and py::mapping_item. It also covers raw slots such as number operators and rich comparison, which wrap their body in py::guard, so exceptions become Python errors and the result becomes a new reference. I am adding py::type_ref as the new-reference variant of py::type. I am listing the conversion helpers to_str, to_flag, to_index, to_i64 and to_f64, along with py::convert_arg for use outside Args, so that argument names show up in error messages. I am also noting that recursive walks should call py::stack_nearly_exhausted.

Every name I mention must match a real declaration in this header or nearby code, since that is the main way this guide can go wrong. The change is comment-only, so there is no behavior to test. Building confirms nothing here, so I check each name by hand.